When a second copy of Quillora is started with a file path, the running copy should open that file, even if the shell split a path containing spaces into several arguments. The file should take over the running copy's fresh untitled window instead of adding a tab next to it, and the window title should show the file name. Dragging files from a file manager onto the editor should open a file too, rather than dropping text into it. When several files are dropped at once, only the first should open. Without this, opening files from outside the program is unreliable.

The main window can already listen for later copies in a socket folder through listenForCopies, and the instance helpers can turn a later copy's arguments into one text with commandLineText and send it with handOver. What I need to settle is what the running window does with that text, and what the editor does when files from the desktop are dropped on it. I still need to check how the receiving side turns the message back into a path. If it splits on spaces, a path like "my notes.txt" would arrive as two names and neither would open. The arguments should be joined back into one name.

A brand new window holds a single untitled, unmodified document. Opening a handed-over file should replace that document and not add a second tab. The user didn't ask for an empty tab, and keeping one there clutters the tab bar. Once any document has been touched or saved, it has to stay, and the file opens as a new document. The window title has to follow the newly active document. In the handover case it should read "my notes.txt - Quillora".

For drops, the editor viewport is the widget the user actually drops onto. A rich-text editor on its own probably accepts URL drops as inserted text, so the window has to catch the drag-enter and drop on that viewport and treat local file URLs as a request to open them. I will open only the first file, which keeps a careless multi-file drag from flooding the window with tabs. A plain text drop should still reach the editor's normal handling. A dropped .rtf file has to go through the same loading path as File Open, so its content shows as formatted text ("dropped") and not as raw RTF markup.

The test has a timing problem. handOver blocks while it waits for a reply, but the server side needs the event loop to answer. So the test runs handOver on a std::async thread and pumps QCoreApplication::processEvents until the future is ready. Then it asserts that the handover succeeded, that the active document's path equals the spaced path, that there is still exactly one document, that the editor text is "handed over", and that the title is right.

For the drop, the test writes two RTF files and builds QMimeData with both URLs. It sends a QDragEnterEvent to the viewport, which must be accepted, and then a QDropEvent. After that there must be exactly two documents, the active one must be the first dropped file, and its text must read "dropped". The count of two covers both sides of the rule: the third file was ignored, and the already-opened file was not reused as if it were still untitled. The test needs QMimeData included. Temporary directories keep the socket and the files isolated from other tests.